Several gallery scenes and UI test worlds each bring up a simulated band link on their own. Each one creates the device record, pairs it, starts the managers, polls until the link connects, and clears the shared delegates on teardown. The copies have drifted apart in step sizes, limits, and what counts as done, so a fix to link start-up has to be made in many places. I want every scene and test world to pair, link, and tear down a simulated band the same way, from one place, while each scene still shows the same results it does today.

In this gallery file, `addBand` looks up the device control type from the name. It adds a `SimulatedOrskBand` for Orsk names and a `SimulatedVeltoBand` for everything else. `pair` builds a `QZVBLEDeviceInfo` from the band's name and identifier and makes it the current device info. `startBandLink` registers the retrieve-connect manager, takes the shared `QZVBLEDeviceManager`, and advances the stage half a second before calling `peripheralManagerPrepareComplete`. It then steps up to 120 half-second advances. It stops early when there is no current device, which covers the "no band paired" scenes, or when the manager reports `BLEDeviceManagerStateConnected`. The Velto gallery, the sport and alarm test worlds, and others repeat close variants of this sequence, each with its own loop.

The fix is to move all of this into one helper, `SimulatedBandLink`. It offers `addBand` (with the family choice), `pairBand`, `startBluetooth`, `linkState`, `advanceUntil`, `linkAsCurrentBand`/`linkCurrentBand`, and `forgetSharedInstances` for teardown. Here `addBand` becomes a using-declaration, `pair` forwards to `pairBand`, and `startBandLink` calls `startBluetooth` and then `advanceUntil` with the same two stop conditions and a 60-second limit. That matches the old 120 steps of half a second.

I keep this scene's own predicate rather than calling `linkCurrentBand`, because scenes with no paired band must return without linking. `linkCurrentBand` also waits for the post-connect sync. The helper advances the simulated clock, not the stage, so I probably need a trailing `stage.advance(0)` to let the stage settle or repaint. I should check that `advanceUntil` drives the same scheduler the stage does. I also need to confirm that `startBluetooth` does the initial half-second advance the old code did before the prepare-complete call.

Other callers change with this one. The sport and alarm worlds drop their private `advanceUntil` loops and delegate teardown resets to `forgetSharedInstances`. The Velto gallery uses `linkAsCurrentBand`. Tests should pin down that an Orsk-named band and a Velto-named band each reach Connected within the limit. They should check that a scene with no current device returns promptly without connecting, and that teardown leaves no shared delegate set for the next test.